Mail counts from the phone are accepted too loosely. An empty field from a reply that stops short reads as zero, and signs or trailing characters slip through. Any field that is not plain decimal digits within range should fail the request instead of giving a wrong count.

Today CNFPGetMailCnt reads each of the six fields with ReadNumber. ReadNumber copies the C library: an optional sign, then the leading digits, giving 0 when there are none and clamping to the int range. Only a negative result is rejected. So an empty field, "12abc" or "+7" all pass as plausible counts, and a truncated reply looks like an empty mailbox. Tightening ReadNumber itself is the wrong fix, because it documents C-library behaviour that other callers probably depend on.

I'll add a separate reader that accepts only decimal digits, at most ten of them, with the value no greater than a caller-given limit. It reports success as a bool and writes through an out parameter, so zero stays a valid count. The ten-character cap keeps the long long accumulation from overflowing before the limit check runs. The mail counts use INT_MAX, which needs climits. The same reader probably suits the sizes the new block and message transfers read, with tighter limits, but those call sites still need a look.

Tests should cover:
- empty, signed and trailing-junk fields fail;
- "2147483647" passes and "2147483648" fails;
- an eleven-digit string fails even with leading zeros;
- `counts` is left untouched whenever any field fails.